When a task hands off a oneshot value right before it suspends, waking the receiver goes through a plain post. That can wake a different runtime thread even though the current thread is about to go idle. I want a send variant for this hand-off case. With it, the receiver should resume on the sending thread right after the sender yields, without waking another thread. Both the callers of this variant and tests need to refer to it as `send_next`.

Right now WaitQueue::resume posts a lambda to the waiter's executor. The lambda clears the slot, moves out the handler, drops the waiter and calls the handler with the error code. Posting treats the wakeup as new work, so the scheduler may wake another thread for it. For a sender about to suspend, asio::defer is the right primitive. On a thread already running a handler on that executor, it queues the function as a continuation that runs on this thread once the current handler returns. Off such a thread it behaves like post, so calling send_next from a foreign thread still works.

Both paths need the same body, so I'm pulling the lambda into a small Resumption function object rather than duplicating it. Then I'm adding resume_next(Ptr), which defers with an empty error code and keeps the null check. Oneshot's Sender::finish takes a flag to choose between the two. Drop, move-assignment and plain send keep using resume. A test should cover send_next from inside a task and from outside any runtime thread, and check that the waiting receiver gets the value both times.